The QSO entry engine has grown too big. Its class still holds the call, date, prefix and state fill-ins, the contest exchange and macro text, and their private helpers. A state-abbreviation helper is duplicated in two source files. The Y/N and award boxes are read and written as bare numbers 0 to 3. I want these concerns split into their own parts, like the navigator, filter and validators already are, with no change in behaviour. That keeps the engine readable and the item meanings explicit.

The engine already delegates to parts built in its constructor: nav_, awards_, location_ and validators_. It still carries the macro accessors MacroExchangeText and MacroName, a private ExchangeFromConfig, a MarkDirty helper taking an initializer_list, and a file-local LastQsoOfCall that searches the by-call index. The fill-ins for call, date, prefix and state, and the contest dupe check with its exchange, belong in two new parts next to the others. The call-entry part needs Fields, the host, the log and location_. The contest part needs only the log. Because the call-entry part takes a reference to location_, I declare it after location_ so construction order stays correct. With MarkDirty gone, the initializer_list include can go too. The removed macro accessors are probably called from the main form code, so every caller needs a look and must be pointed at the part that now provides them. LastQsoOfCall and ExchangeFromConfig move out with the code that uses them.

ShowRecord still calls StateAbbrev. The two file-local copies go, so it has to come from one shared place, probably next to the contest code. While I am in BuildRecord, ShowRecord and the filter's Compile, I replace the literal item numbers with named Y/N and award enums in the fields header, keeping the same values. Tests should pin a BuildRecord/ShowRecord round trip for flag and award boxes in both search and edit mode. They should check that filter conditions for blank, yes, no, none, submitted and credited are unchanged, and that macro exchange text and name come out as before.